The native sources for the NTS key exchange, NTS packet handling and the URL fetcher do not follow one layout. Many lines run past the column limit the project's formatter enforces. Some if/else pairs sit on a single line, and some switch cases are spread out while others are packed. Running the formatter over these files produces large unrelated churn, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their substance.

The key-exchange file works, but it was written to a wider line length than the formatter now allows. Several lines run well past the limit:

- the `Say` signature with its printf format attribute
- `Resolve`, `Connect`, `ReadReply` and `Exchange`, whose parameter lists trail off the right edge
- the `getsockopt` test in `Connect`
- the nested ternary in `WaitForTls` that picks POLLIN or POLLOUT
- the hashed-name test in `HashedFolder`
- the `PlainHost` ternary in `ResolveNtpServer`

A few spots also pack an `if` and its `else` onto single lines. That happens in `Describe`, for the NO_SERVICE and TIMEOUT cases, and in `ResolveNtpServer`, for the scoped-address `snprintf`. The formatter's settings do not keep that form.

The cause is purely stylistic. The code predates the current formatter settings, probably a clang-format configuration, or was never run through them. Nothing in the logic is wrong. Fixing this file alone would leave the other native sources still out of step. So I am reformatting the NTS packet code, the C entry points `horolan_nts_key_exchange` and `horolan_nts_build_request`, and the curl-based `horolan_url_fetch` in the same pass.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift again the next time someone formats the file, and that drift is exactly the problem. Following the tool also settles some choices I might otherwise argue about:

- Parameter lists continue aligned under the opening parenthesis.
- Exported `extern "C"` signatures, whose attribute prefix is long, break right after the open parenthesis and indent the parameters.
- Chained ternaries get their `?` and `:` aligned.
- Long conditions break after `&&` or `||`.
- Short case labels that fit, such as the UNKNOWN_HOST and KE_WARNING cases, stay on one line.
- A case that no longer fits, like KE_ERROR with `KeErrorName`, moves its body and `break` onto their own lines.
- In the URL fetcher's `CodeOfFailure`, the formatter pulls case returns back up onto their labels, because the settings allow short case labels on one line.

The main thing to watch is that no token changes. Every rewrapped expression must keep the same operands, operators and evaluation order. The risky spots are these:

- `HandshakeFailure`, where `times` and `host` move to a new line
- the `ExportKey` call, where `context` and `sizeof context` move after the line break
- the `__attribute__((format(printf, 2, 3)))` on `Say`, whose argument positions must still match the parameters

Splitting a braceless `if` so its statement sits on the next line is harmless. Splitting the single-line if/else pairs is also safe as long as each `else` stays attached to the same `if`, and it does, since every branch is a single statement.

Comments and string literals must stay untouched. For example, the trailing comment on the `plain` buffer and the message texts in `Describe` and `Reason` stay as they are. That way the user-visible reason strings do not shift. Nothing else should need to change. The build files and headers are probably unaffected, though the public header may still need a look if it has overlong lines of its own.

For testing, behaviour must be byte-for-byte the same. The existing key-exchange, packet and URL tests should pass unchanged, and the compiled output ought to be equivalent. What really pins this down is running the formatter in check mode over these files and getting no differences. A repeated run should also report nothing, so the layout stays stable from now on.